When a track is exported, the file its opener prepares should itself be what gets uploaded, not merely something held open while the upload runs. This matters for decrypted audio that lives in a file with no name, whose path cannot be relied on. The header comment on TrackOpener should say this truthfully.

Right now the TrackOpener comment says the opener returns a file that "stays open until the upload has ended". SendTracks_ holds on to that file, but AddTrack still uploads whatever the track's media FileName names. That is why the callers had to point the media's name at the open file's descriptor path. The importer did this with MediaNamedBy, and the restore used OpenedPath. That approach breaks once a file has no stable name. AddTrack now accepts a borrowed const platform::File* from, and SendTracks_ passes &media when it is open and nullptr otherwise. So the opener's contract changes. An open file is where the audio is sent from. A closed File means the media's file is sent by its name, or a placeholder if the track has no media.

The header needs only a comment change; the signature stays the same. The exception behaviour stays as before: what the opener throws passes on unchanged once the album is removed. A test should check three cases. An open file is uploaded regardless of its name. A closed File falls back to FileName. A track without media still sends the placeholder.